The fake capture backend used in tests cannot show whether the capture thread actually blocks waiting for packets while the stream is open. A busy-spin or a missing wait would go unnoticed. Tests need a way to observe how often the thread waits, so they can assert this behaviour.

The fake already counts opens and closes under `mutex_` and exposes them through accessors. Its `Wait` override takes a `unique_lock`, then does a `wait_for` with the timeout and a predicate on `woken_`, `lost_`, `defaultChanged_` or a non-empty `packets_` queue. It then clears `woken_`. Nothing records that `Wait` was entered. So a test cannot tell whether the capture loop blocked at all, or how many times it woke while the stream was open.

I plan to add a `waits_` counter next to `opens_` and `closes_`. It gets incremented at the top of `Wait` while the lock is held, and a `waits()` accessor reads it under `std::lock_guard`, matching `closes()`. I count on entry, not after `wait_for` returns, so a wait that times out still counts. A test can then bound the count, for example check that it grows slowly during an idle open stream and does not explode from spinning. I still need to check which tests use this fake and add those assertions.